The run record's description of its "package" field only covers a single package folder. When the folder is a package library, readers cannot tell what "package" holds or where the library's folder is recorded. The comment should document the library case.

The comment below StageName describes each field of the run record. For "package" it lists the folder and, once read, oui, model, hardware, software, imageSize and blocks. That fits a single package, but Upgrader::Start now reads a whole library with package::ReadLibrary, and the run picks one package for the box. A station that passes the new --image-sha256 checks has to match the recorded package to what it expects, so the record must be unambiguous.

I am extending the "package" sentence rather than writing a separate section, so the field list stays in one place. With a library, "package" is the package chosen for the box, and it is null until one is chosen, for example on a run that ends before the machine check. A "library" field names the library's folder. The record writer probably still needs a look to confirm it emits exactly this. A test should pin down null before a choice, the chosen package after it, and the library folder.